When someone starts the program while a copy is already running, they get the "already running" message, but the running window stays where it was, often minimized or buried, so they still cannot find it. The running copy should come to the front, un-minimized, with the message on top of it. It should keep running either way.

Separately, the program must start whatever was left at the lock's path: an empty file, garbage, another host's lock, or even a directory. The update-reminder date should also be stored the same way in every locale, instead of in the locale's short form.

Today, when `RunStartup` finds the lock `HeldElsewhere`, it shows `kAlreadyRunning` and returns an empty `RunningCopy`. Nothing reaches the running copy. The subprocess test only checks that the first copy is left alone, and the user is left hunting for a window that may be minimized. I want the second copy to ask the first to show itself, and the first copy to react by un-minimizing, raising and activating its window. If a modal dialog is open over that window, such as the About box, the dialog should stay above it. The request belongs on the guard, since the guard already knows about the other copy. The first copy then reacts to a signal from its guard, connected to the main window. Sending the request before the message matters, so that the message box lands over the window that has just been raised rather than under it.

The tests need two angles. The existing subprocess test gains a check that a fresh guard on the same path can ask the running copy to show, and that the copy does not treat that as a reason to exit. A new in-process test runs a first copy through `RunStartup` and minimizes its window. It then starts a second copy and expects exactly one `kAlreadyRunning` message. It uses a retrying check for the window to stop being minimized, then checks that it is visible, because the request arrives asynchronously.

The lock path also needs hardening against leftovers. An empty file, a few bytes of binary junk, a lock naming some other host, and a directory (with something inside it) should all still let the real program start. I'll make this a data-driven test that launches the real binary and waits for its settings file to appear. It then checks that the process is still running after a short wait. Where the path is a file, the copy should end up owning the lock. With a directory there, no lock file can be made, so I don't check ownership. Starting anyway matches the existing rule that an unusable lock is not a reason to refuse. Whether the guard actually handles a foreign host's lock this way still needs a look in the guard itself. The per-user lock-path test elsewhere probably has to follow whatever the guard's path handling becomes.

The reminder date is the other half. `ReminderDateText(date, locale)` currently writes the locale's short form and falls back to ISO only when the short form fails to round-trip. The stored text therefore depends on the locale at write time, and the startup test pins "12/13/2026". I'll always write yyyy-MM-dd. Reading should accept exactly that shape, not Qt's looser ISO parse with other separators or a trailing time. Otherwise it falls back to the locale's short form, so values from earlier versions still read. The startup assertion then expects "2026-12-13". The reminder tests should cover an impossible ISO day and check that locales like ar_EG and fa_IR still produce ASCII ISO text.